The byte-for-byte round-trip test only covers the flat example documents (frame, moulding, vase). The newer examples, handrail and twist, are not checked. Reading and saving them again should give identical bytes too, so that a regression in the extension block cannot slip through unnoticed.

The test FlatDocumentsKeepTheirBytes loops over frame.PLV, moulding.PLV and vase.PLV from the examples directory. It reads each file's bytes, asserts they are not empty, and checks that restoring and saving the document reproduces them. Its comment limits the guarantee to documents that use neither heights nor pitch. The examples handrail.PLV and twist.PLV are left out, so nothing confirms that the extension block survives a read-and-save unchanged.

I could write a separate test for the block-carrying files. Adding them to the same loop is simpler, because the check is identical and SCOPED_TRACE already names whichever file fails. The test name and comment then need to say "every example document". The comment should still note that the flat ones match the files written before the block existed. The ASSERT_FALSE on the bytes makes sure the new examples are actually present in the examples directory.